The activity log export and the notification code each have a private copy of the same helper. It formats "seconds since 1970" as the shortest text that reads back as the same double, always with a fractional part. If these two copies drift apart, the export file name and the notification payloads will disagree on how time is written. The formatting should live in one shared place, with both callers using it, and the output should stay as it is.

Right now the logger keeps exportTimeText in its anonymous namespace. It divides toMSecsSinceEpoch() by 1000.0 as a double and formats the result with QString::number using 'f' and QLocale::FloatingPointShortest. If the result has no '.', it appends ".0". The notification manager has its own secondsSince1970Text with the same body, a different cast style, and nearly the same comment. The two are identical in behaviour, so this is pure duplication. I'll move the helper into a shared base header, EpochSecondsText.h, and keep the name secondsSince1970Text, since the notification side already uses it. The logger's exportLogs then calls it when it builds the Ostrel_Activity_<period>_<seconds>.json path, and the local copy goes away. The notification manager loses its copy and its QLocale include. I still need to check whether the logger uses QLocale anywhere else before dropping that include there.

The cases to get right stay the same. A whole second must still come out as "1767225600.0", not a bare integer. A millisecond fraction should keep its shortest exact form, like "1767225600.125". Times before 1970 give negative values, and that should be covered. A test of the shared helper should pin down these exact strings: the whole-second case, a fractional case and a negative one. That way both callers rely on one checked behaviour instead of each checking it indirectly.